When a settings change cannot be saved, the window handles it badly. If another program holds the database lock, every keystroke brings up the same error box and the window can stall while it waits for the lock. A failure after pressing the longitude arrows is dropped without a word. Nothing shows which settings are still unsaved.

Wanted: a short, steady note naming the unsaved settings and the cause. Saving should retry on its own without freezing the window, and each distinct error should appear once. Closing the window should make a last full attempt.

When the lock file cannot be created, the program should say so and run read-only or unprotected. A stored time mode the program does not recognise should be reported rather than leaving no mode selected.

Today `storeEntry` sets the pending value and, when the record is open and editing, calls `settings_.Post()` itself. Any exception becomes an error box. `onLongitudeStepped` posts too, but its catch swallows everything, so a refused step leaves no trace. `storeSettingsOnExit` takes yet another path through `StorePageInFront`. Under a locked database the result is a box on every change and, since every write waits out the busy timeout, a window that hangs on each keystroke. Nothing on screen says which values live only in memory.

I want one path for every post: `postSettings`, called from `storeEntry`, from the arrow step and from the exit store. It first asks the record which columns are actually unsaved. If the answer is none, for example a value typed back as it was, it cancels the edit and counts that as saved, so there is no write and no lock to wait on. If the program runs read-only, it only marks the note. Otherwise it posts. A `StoreError` of kind Busy shows the note with a "retry later" cause and starts a single-shot timer of `kSaveRetryMs`. While the lock is held, the timer and the tick's reads should not block, so I remember the database's busy timeout and set it to 0 until a save succeeds. Any other error marks the note with the error text.

I am making the retry a timer rather than a longer busy wait, because the point is that the window never stalls. I am showing the note as a red label in the bottom row rather than a message box, because boxes repeat. The note lists translated captions of the unsaved columns, elided at 240 pixels, with the full text and the message in the tooltip. The message box still appears, but only once per distinct message, tracked in a set that is cleared when a save finally goes through. `settingsSaved` stops the timer, hides the note and restores the busy timeout.

On close, the last write should behave like a normal one. I restore the normal busy timeout so the post waits for the lock like any write, and I clear the set of errors already shown so a refusal is reported again. The page in front is stored as an ordinary pending `kIsChina` value, so it joins the same unsaved list. The arrow step now gives up only when `Edit()` itself fails; after that, setting the text and posting go through the shared path, and a failure shows up in the note.

`runWithoutLock` records read-only mode, tells the descriptions whether they may store, and prepares the notice text, which differs for the read-only case and the unprotected case. The tick error report should probably skip lock messages once the lock has been told, so the user does not get a second box for it.

For an unrecognised stored time mode, `loadSettings` used to turn off exclusivity and check nothing. Instead I check `kUnreadableTimeModeFallback`, leave the stored text alone until the user picks a mode, and say so once. `gatherInput` uses the same fallback so the tick and the buttons agree. Other parts of the window also gain the 人神 taboo choices, which store through `storeEntry`, so `loadSettings` loads them too.

Tests should check several things. A Busy post shows `unsavedNote` with the right captions and starts `saveRetryTimer`. A repeated identical failure shows only one box. A later success hides the note and restores the busy timeout. An unchanged value cancels without writing. Read-only mode never writes. A bad stored mode checks the fallback button and reports it.